Every dialog source defines its own help-topic constant under the same generic name inside an anonymous namespace. When several dialog sources are compiled into one translation unit, as in a unity build, these names would collide. Each dialog needs a distinct constant name, with help-topic values unchanged.

The nominal-voltage dialog defines kHelpTopic = 2001 in an anonymous namespace and passes it to the GlobalDlg base constructor along with nominalVoltageKind() and the owner. The language, trafo, display-mode and exercise dialogs follow the same pattern, each with its own value under the identical name. An anonymous namespace keeps each name private to its own file, but it does not help when sources are merged into one translation unit. That is probably why combined builds would see redefinitions. I considered moving the numbers into a shared header, but the topics are local to each dialog. A dialog-specific name such as kNominalVoltageHelpTopic is the smallest fix and keeps each value next to the dialog that uses it.

The value 2001 and the argument order to GlobalDlg stay the same. The longer name only forces the initializer list to wrap, with m_combo on its own line. I rename the matching constants in the sibling dialogs in the same way. Other dialogs that still use the generic name need a look. A check should confirm that the dialogs compile together in one unit and that each one still registers its original help topic.